An HLS job that is added just sits paused, waiting for a variant choice, and nothing ever looks at its playlist. Adding such a job should start an inspection of it. While that inspection is running, resume must leave the job, including its hand-pause, untouched.

Today an added HLS job stays in JobState::paused waiting for its variant choice. Resume only clears manuallyPaused and leaves the state at paused, because the job cannot start without a chosen variant. What is missing is an inspection step that runs through the engine like a transfer. I want to expose it with an isInspecting query so callers and tests can tell when it is active. Resume has to ignore a job in that phase. If it did not, it could clear a hand-pause that the user set moments earlier, while the inspection result is still pending. I prefer a plain no-op over queuing the resume, because the user can simply resume again once inspection ends.

Edge cases: pausing during inspection must still record manuallyPaused. When the inspection ends, the job should settle back into paused and keep that flag. A resume after that point behaves as it does today. The inspection counts as an engine task, so the queue test that continues everything now expects four engine entries instead of three: the first transfer, two more, and one inspection. The resume test should wait for inspection to start, pause, and check that resume changes nothing. It then ends engine task 0, waits for inspection to finish, and confirms the state is paused before the usual resume checks.